The OpenDocument text reader and the Word readers (Office Open XML and Word 2003) each keep their own copy of the same character and paragraph property records. Each copy has its own field-by-field overlay, its own code that writes run properties into a text style, and its own code that fills in a paragraph's alignment, indents and spacing. Any fix or new property has to be made in each copy, and the copies can drift apart. The readers should share one definition of this logic. What the readers produce must not change, including OpenDocument's percentage font sizes.

In this reader, RunProperties holds optional family, size, bold, italic, underline, strike and colour. It also holds sizePercent, because OpenDocument can give a size as a percentage of the inherited one. Its Overlay copies each set field, scaling size by the percentage just after copying size, falling back to 12 when no size has been inherited. ParagraphProperties has alignment and five optional measures. Where the paragraph is built, the code writes those into StyledParagraph, falling back to left alignment and zero. The Word readers carry the same code almost line for line.

I am moving the common parts into the shared styled-text helpers. That means an OfficeRunProperties and an OfficeParagraphProperties, each with Overlay and ApplyTo, with the paragraph ApplyTo keeping the left and zero fallbacks. I considered a free function or a template per reader. I chose plain structs that readers can extend, because each reader has its own extras. This reader needs sizePercent, and the Word reader needs list id, level and text. So here RunProperties derives from the shared run struct, adds sizePercent, and its Overlay calls the base Overlay before applying the percentage. That keeps the old order: an absolute size from top is taken first, then any percentage scales the result. ParagraphProperties has no extras here, so it becomes just an alias. The paragraph-building code then calls props.ApplyTo(&paragraph).

There is one subtlety with inheritance. Overlay in the derived struct hides the base Overlay instead of overriding it. Every call is made on a RunProperties, so it resolves to the derived version and the percentage step still runs. Calls to ApplyTo on a run resolve to the base version, which is what I want. The shared header now needs the array include for the colour field. I should probably also check that nothing in this file still uses the old names in a way an alias would break.

Behaviour should be identical, so the existing tests are the main check. A test should pin down a few things: percentage sizes inherited through a style chain, with and without an inherited size; paragraphs with no properties coming out left-aligned with zero indents; and colour and flags reaching the run style. Fuzz checks on size and indent clamps should also keep passing.